A broken shape is warned about once per node, so that redrawing it every frame does not flood the log. But if a reported shape is deleted and a new broken shape is created that happens to land at the same memory address, the new shape's warning never appears. It looks as if the old shape is still there. This hides real problems in new content. Every newly made node should get its own first warning. This should hold both for faces that have no sizes and for faces that name a point they lack.

The render path remembers which nodes it has already warned about, one memory per kind of fault. That memory is probably keyed by the node's pointer. Once a reported node is freed, the allocator is free to hand the same address to the next node of the same size. The new node then matches the old entry and stays silent. Two of the faults are involved: the whole-shape "SgFaceSet broken not drawn: its faces have no sizes, indexes or surface ids" and the partial "SgFaceSet broken: faces that cannot be drawn are left out". Each needs to treat a new node as a new shape.

There are two ways to fix this. I could drop a node's entries when the node is destroyed, or I could key the memory on something that is never reused, such as a per-node identity, instead of the address. Either way, the dedup within one node's lifetime has to stay, because the existing test still expects a single line however many frames are drawn. Whatever holds the memory probably needs a look wherever nodes are torn down.

For the test, I loop over both fault cases. Each case runs two rounds: build Square(0.5), name it "broken", break it, add it to the scene, render, then delete it. For the partial fault, setting index 2 to 99 breaks one face. I then count the lines that exactly equal the expected message and require two. I count with std::count_if, which needs <algorithm>, rather than checking the total, because other layers may report their own dropped geometry. The allocator does not promise to reuse the address, so the test records whether it did. When it did, the test adds a hint to the failure message along with the captured text. A run without reuse still checks that two separate shapes are each reported.